The tests for saving files leave two gaps. The sticky-folder tests only try folders that everyone may write, like /tmp. They never check that root follows any link in a sticky folder that not everyone may write, as the kernel does there. The fallback to a temporary file named from the start is only tested for a chroot without /proc. File systems that refuse unnamed files (EOPNOTSUPP) and kernels that take the flag for a folder's (EISDIR) go untested. The test also never checks that a named temporary really appears while the file is written. Both gaps should be covered.

Today the parameterised SaveThroughStickyFolder test always makes the shared folder mode 01777, and what varies is who owns the folder, who owns the planted link, and whether the link stands for a folder. That matches the kernel's protected_symlinks rule only for folders open to all. The kernel applies that rule to sticky folders that are world-writable. In a sticky folder that only the group may write, or only the group may enter, it follows any link. Our save follows the same rule, so the test should state both sides of it.

To do that I give PlantedLink a folderMode field. It defaults to 01777, so the existing rows keep their meaning without being edited. Then I add three rows where another user's link is followed: a file link where the group writes (01775), a file link where only the group enters (01770), and a folder link where the group writes (01775). I also move the chmod to after the chown. Changing a file's owner may clear some mode bits, probably including ones we care about here. Setting the mode last means the folder really has the mode the row names. The comment above the test gets one more clause for the non-world-writable case.

The second gap is in the save path that cannot use an unnamed temporary. NamedTemporaryIsRenamedIntoPlace only hides /proc, and it needs root to do that. A missing /proc is not the only reason we fall back, though. Some file systems answer the unnamed-file flag with EOPNOTSUPP. Older kernels that do not know the flag read it as a folder's and answer EISDIR. Each of these should lead to the same named-temporary path. I turn the test into SaveWithoutUnnamedFiles, parameterised by a row holding a name, whether it needs root, and a setUp callable. The three rows are ProcMissing using HideProc, and RefusedAsAFolder and NotSupported using a helper called RefuseUnnamedFiles with the matching errno. That helper still needs to exist, or be checked if it already does, in the shared test support. Since it only makes the call fail inside the child, those two rows should not need root.

The old test only looked at the result of Save, so it would still pass if the fallback quietly wrote the file some other way. Inside the child I drive TFileReplacement directly instead of calling Save. After Write and before Commit, I list the folder. If no entry starts with ".pairvane-", the child returns 2. After Commit the loop moves on to the next file. It covers both an existing file, keep.bin, and a new one, new.bin. The child reuses the CannotHideProc code for any setUp failure, so the skip message becomes a general "cannot set this up here". The assertion message explains what the code 2 means.

Afterwards the test checks the bytes of both files, which it did not do for new.bin before. It also checks that the folder holds exactly keep.bin and new.bin, with no temporary left behind. That pins down that the fallback names the file from the start, hides it under the prefix while it is written, and renames it cleanly into place.

The includes need algorithm for none_of and functional for std::function. The surrounding suites were extended in the same spirit, so the shape of these parameter rows and PrintTo helpers should match what they use.